The benchmark and test sources are not formatted consistently. Many lines run well past the roughly 100-column width the rest of the code keeps to. Lambdas passed to benchmark registration sit on single overlong lines. Trailing comments in one header are aligned in an odd way, one include list is out of alphabetical order, and some calls are split when they would fit on one line. I want these files to match the project's standard formatter output with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

This file registers a set of blend benchmarks and prints a summary table. The `kOperations` table holds one-line lambdas that run to about 110 columns. `RegisterAll` passes a long lambda straight into `benchmark::RegisterBenchmark` for memcpy, for pixman OVER and for each operation/implementation pair, and each of those opening lines overflows. In `TSummaryReporter::PrintSummary` the `printf` calls and the `Find(...)` expression are also too wide. There is a stray blank line just before the class's closing brace. None of this is a bug. The file simply wasn't run through the formatter at the width the rest of the project uses, and the same holds for the SIMD comparison test, the drag-step benchmark, the JPEG benchmark and the new-image form header.

I'd rather run the project's formatter over every affected file than rewrap lines by hand. Hand-wrapping would only be consistent until the next edit, and a formatter run can be repeated and checked. The formatter makes some choices I wouldn't make by hand. For `memcpy` and the per-operation lambdas it keeps the name as the first argument and indents the lambda body under the open parenthesis. For `pixman_over` it breaks right after the open parenthesis. For the drag-step registrations it leaves `->Iterations(...)` hanging off the closing brace. I'll accept those as they come, so that the files stay idempotent under the tool. The same reasoning explains why the JPEG benchmark's `bitmap32_load` and `jpegimage_decode` registrations get joined back onto one line: they fit within the limit.

The main risk is changing behaviour while moving text around. The captures stay the same: `[mix, size]`, and `[mix, size, procs, body = op.Body]`. The benchmark names are built from the same string pieces: `op.Name`, `BlendImplementationName(impl)` and `suffix`. That matters because `PrintSummary` looks results up by name through `Find`, and if a name drifted the summary would quietly skip rows. The `printf` format strings must not be split inside a literal. The breaks go only between arguments, so the header and row formats, along with the `%12.2f` columns, stay as they are. The constants 200 for `BlendRunMaster` and 100 for `MixRun` keep their values.

In the other files I need to watch the same things. The SIMD test builds a failure message from many `<<` pieces. Rewrapping the stream must keep the pieces in order, including the `std::hex` switch and the guard-pixel condition. The reordered includes in the JPEG benchmark are all standard headers, so putting `<cmath>` ahead of `<csetjmp>` shouldn't matter, but I'll compile to confirm. In the form header, only the spacing before the trailing comments changes, and the comments themselves stay word for word.

Beyond these files I should check whether any other sources are outside the formatter's output. I also need to make sure the formatter configuration the project relies on is the one in use, or a later run will undo this work. Any format check the build runs should agree with the result.

For verification, the build has to succeed with and without `PICTAVIA_HAVE_PIXMAN`, since the pixman benchmark sits inside that block. The SIMD tests should pass unchanged. A benchmark run should list the same benchmark names and print the same summary rows as before. Running the formatter a second time over these files must produce no further changes, and that idempotence is what actually confirms the cleanup.